When the lip side is the more compressed (case X) under an eccentric force, the distortional check widens the stiffener's plates during its passes at χd·σl. It does so even when the reduced area, χd·As·σl/σs, is not smaller than the stiffener's first area, so no thickness is reduced. The effective area then comes out larger with the check than without it, by about 0.71 % in one section. In that situation the stiffener should keep the plates from its first evaluation.

In case X the distortional check iterates at χd·σl, and each pass recomputes the stiffener's effective plates at the lower stress. That widens the part next to the lip and the return. The reduced area from (5.17) is χd·As·σl/σs. When σl/σs ≥ 1/χd, that area is no smaller than As, so the thickness is left at t: tred1 and tred2 stay equal to t. The geometry, though, still carries the widened plates from the later passes. The check then reports 4.91667 cm² for the second section at eccentricity 31.251 and force 1.90, against 4.88186 cm² without it. A check that only ever reduces should never raise the area. When no reduction happens, I want the result to fall back to the plates of the first evaluation, rather than clamp AAeff after the fact, which would leave b1e2, d1e, b2e2 and d2e inconsistent with the area.

The test should first assert that the kept case really is X, so that a shift in case selection can't make it pass vacuously. It should then require both reduced thicknesses to equal t, and the effective area with the check to be at most the one without it, up to a relative 1e-12. Finally, each stiffener plate width should match the no-check run within 1e-12·bp1. The branch where the reduced area is smaller than As keeps its current path and isn't touched by this.